Some of our dialogs open too small for what they show. The time-entry dialog and the day editor are narrower than their own captions. The window manager adds the program's name to each caption, so text such as "Modifying an Overnight." or "Set the Default Dropoff Time" gets cut off in the title bar. The open and save file dialogs also open narrow, so the name, size, type and date columns are squeezed. Each dialog should open wide enough to show its whole caption, or all of its file columns, without ever being larger than the screen.

The file dialog wrapper builds a QFileDialog in its Run helper. It sets the accept mode, default suffix and preselected file, then calls exec without ever giving the dialog a size. Qt therefore picks its own default, and that is too narrow for the detail columns. The time-entry dialog (TUserClock) and the day editor (TSetAONDay) probably size themselves to their controls. Nothing in that sizing accounts for the title bar, so a long caption is truncated.

The caption problem comes from what the window manager actually draws. Once an application display name is set, Qt hands it the caption as the window title, then " — ", then the program name. The window manager renders that string in bold, next to an icon and three buttons. The dialog's layout knows none of this. I want the minimum width of these two dialogs to come from the font metrics of that composed bold string plus a fixed allowance for the icon and buttons. Shortening the captions is not an option, because they tell the user which of the four day-editor modes they are in, or which time is being set. I still need to check how each dialog currently sets its width, so the caption-based minimum combines with its existing sizing instead of replacing it.

For the file dialogs I resize to a wanted size of 900 by 560 before exec. I bound that by the available geometry of the parent's screen, less a 16 by 48 allowance for the frame. When there is no parent I use the primary screen, and if no screen exists at all I return the wanted size unchanged. I prefer a plain resize over setMinimumSize because the user stays free to shrink the dialog, and on a small display the bound keeps the dialog on screen.

There are a few edge cases. TUserClock::Execute can receive an empty caption, and then it shows whatever default title it uses; that title still has to fit. Calling Execute with a caption must leave that caption as the window title. In a test run no application display name is normally set, so the test has to set one to reproduce the real caption. It must put the previous name back afterwards so other tests are not affected. I use a small RAII struct for that.

The tests go into this test file. I need extra includes for QDir, QFileDialog, QFontMetrics, QGuiApplication, QScreen and the platform file-dialog header. One helper checks that a window's frameGeometry width is at least the bold horizontal advance of "title — program" plus 100. The caption test runs the clock twice, once with an empty caption and once with "Set the Default Dropoff Time", and then checks the clock's windowTitle. It then runs the day editor with each of the four captions. Each run rejects the dialog from WhenModal and asserts that the hook actually ran.

The file-dialog test drives QtFileDialogs through both OpenFileName and SaveFileName against the temp directory with the .cdb filter. For the lower bounds it expects a width of at least min(900, screen width − 16) and a height of at least min(560, screen height − 48). It also checks that neither dimension exceeds the screen. Both calls must return an empty name after the reject. The owner widget has no explicit screen, so its screen() should be the primary one the test measures against, though that is worth confirming.